Several engine test files each carry their own identical copy of a helper that decodes a file to 16-bit samples through sox or ffmpeg. Some also carry a copy of a helper that pulls the data chunk out of a RIFF file. These duplicates drift and clutter the tests. The tests should share one version of each, kept with the other test helpers.

Today the RiffWriter tests and the AcmConverter tests each define a local Decode. It runs /usr/bin/sox or /usr/bin/ffmpeg to produce raw signed 16-bit output, checks the exit code with EXPECT_EQ, and copies the bytes into int16_t samples. The wave recording tests and the IMA ADPCM tests each define a local DataChunk. It walks RIFF chunks starting at offset 12, skips odd-sized chunks with their pad byte, and returns the data chunk or an empty string. I am moving both helpers into the shared test support header and its source file, under clearer names: JudgeDecode and RiffDataChunk. I am not adding a per-file namespace or turning them into fixture methods; free functions next to RunProgram and WriteToneWave fit better.

For this to work, the header needs <cstdint> for int16_t. The support source needs gtest, because the decoder uses EXPECT_EQ, so a failing judge still fails the calling test. It also needs <cstring> for memcpy. Every call site gets the new names. Behaviour should stay identical, so the existing tests are enough to check it.